The program's startup has changed. It now opens on a splash that must be tapped through, and the main menu first asks for a profile name. Play then takes a new profile straight into its first mission, with no mission selection. The windmill test still clicks its way in with the old taps at the old frames, so it never reaches the forest battle, and it expects only the one button click before the mill's sounds. It should follow the new first-run path again and still check that the mill pays once and stops on the second click.

Right now the test writes its own input script. It taps at 480 320 on frame 150 for the main menu and again on frame 260 for the mission selection, then clicks the battle's play button at 764 35 on frame 300 and the mill at 108 455 on frames 400 and 500. The new flow has a splash, a name prompt and a direct Play. Those two taps no longer lead into the battle, so the assertion on "battle\tstart forest_1" would fail.

The battle support header already holds the path in as battletest::kToBattle. It taps the splash at frame 12, types "Ada" at 40, clicks 480 444 at 50 and Play at 70. I'll include that header instead of ProgramRunner.h and build the script from kToBattle plus the existing three clicks, rather than copying the taps here again. That keeps this test in step with the battle tests that start a new profile, which use the same string. kToSavedBattle is meant for a run with a saved battle to resume, and this run has none, so kToBattle is the one to use. The later frames can stay as they are, since the entry clicks now all end by frame 70. That leaves plenty of room before the play click at 300, and the run length stays at 560 frames.

The sound list needs updating too. The profile's button, Play and the battle's play button each give a "sound\tui_button_click", so three of them should come before "money_saund" and "mill_creak". The test should still pin down that the second mill click adds no sound, which the exact match on the list does. The splash tap probably makes no click sound, and I'll confirm that in the trace.